The walkthrough route format has no way to tell the bot to seek out and fight a particular foe. A route that needs a scripted battle cannot be written, and any such line is refused as an unknown verb. Routes should accept a "fight" step taking one or more arguments.

The table returned by Verbs() maps each route verb to a pair of ints. From the entries, these look like the minimum and maximum argument counts, with -1 meaning no upper limit. "talk" and "chapter" are {1, -1}, and "loot" is {0, 0}. "fight" is missing from it, so a route line using it is probably rejected when the route is parsed. I add "fight" with {1, -1}, the same shape as "talk". That suits a step naming a foe or person, possibly followed by extra words. The map lookup does not depend on the order of entries, so where the new entry sits in the initialiser is only a matter of layout.

The bot's handling of a fight goal still needs a look. It may need to find the foe, weigh a warp, and deal with a lost battle by sending the party back to the last grind town. A parsing test should pin down that "fight" with zero arguments is refused, and that one or several arguments are accepted.